The string-table loader can only read the program's own res/Tolvane.xml, because that location is fixed inside it. That makes it impossible to point the loader at another document, such as a test fixture or a deliberately broken file, to check how it behaves. The loader should load whatever document the caller names. Startup should keep loading the program's file exactly as it does today.

Right now the static Tolvane_App::loadStringTable() builds its own path from HelperFuncs::getAppDir() plus "res/Tolvane.xml". It hands that path to PBN::XML::XMLDoc, loads the root into StringTable as "Tolvane", and on an XMLException shows the one error box and returns false. Since the path lives inside the function, a caller can't send it anywhere else. I'll make it take a const PBN::Strings::ostring& path, so the header needs the ostring include. OnInit will then pass the same getAppDir-based path, which leaves startup behaviour unchanged. I'll also update the header comment so it describes a document passed in by the caller.

A default argument or an overload is tempting, but the string is built at runtime from getAppDir, and an explicit argument at the single call site is clearer. I should still look for any other callers. A test should pin down three things: a valid document loads and the call returns true; a missing or malformed file returns false and leaves the texts empty; and the French catalogue is still registered in both cases.